The widget object names in our dialogs mix styles. Some carry MFC-style member prefixes with the type first (m_btnWrite, m_editReadHex, m_comboWriteType, m_checkAutoUpdate, m_comboPort), one is named buttonObjectsLoad, and others such as learnButton already use camelCase with the widget kind at the end. I want one convention everywhere: what the widget is for, then what kind of widget it is. Anything that finds widgets by name must keep working after the rename, including the stress driver that clicks through the register tool, auto-update and the comm and motor pages, and the register dialog tests.

This driver runs the real dialog against the drive simulator and works it the way a user would. It does not hold typed pointers into each dialog's private ui. It finds widgets by object-name strings. CRegisterRounds::Step checks whether "m_btnWrite" and "m_btnRead" are enabled. StartWrite fills "m_comboWriteType", "m_editWriteAddress" and "m_editWriteHex", then clicks the write button. StartRead does the same with the read-side names and clears "m_editReadHex". Check reads the result back from "m_editReadHex". In main, the driver clicks "m_checkAutoUpdate" at the start and again when stopping, and it finds "buttonObjectsLoad" on the comm page and "learnButton" on the motor page.

The register dialog is switching to the new naming, and its code now uses ui->writeButton, ui->readHexEdit and similar names. The comm page's load button and the auto-update checkbox are being renamed too. A string lookup does not fail at compile time. After the rename, every one of these findChild calls would return null. Child<> probably dereferences the result or asserts on it, so the driver would crash on its first step, or, in the stopping path, when it unchecks auto-update. I need to update every literal here so it matches the new object names exactly.

I thought about giving the driver typed accessors into the register dialog, like the RegisterTool(), CommParamPage() and MotorParamPage() accessors it already uses. That would make a rename a compile error. But it means exposing private ui members just for this harness, and it stops the driver from acting like a user. The register tests use the same string lookups through their Edit, Combo and Button helpers. I'll keep the strings and match the convention the tests use.

A few details need care. The auto-update checkbox name appears twice, once to turn polling on and once during drain, and both must change. A missed stop-side lookup would only show up at the end of a long run. "learnButton" already follows the convention and stays as it is. Check relies on the cleared read hex edit to tell a failed read from a good one, so the name used to clear it and the name used to read it must be identical, or every round would look like a failure and burn retries. The float NaN guard and the round logic do not depend on names and stay untouched.

Other places need checking too. The .ui files for the register dialog, the comm page and the demo dialog carry the names themselves. The register dialog source, its tests and the demo dialog's portCombo and addressCheck widgets move with them. I should search the whole project for any remaining quoted "m_" or "buttonObjects" object names, including other tests, scripts and style sheets. Anything that saves state keyed by objectName also needs a look. Accessibility::NameInputsFromLabels probably works from the label buddies rather than object names, but I'll confirm that.

For tests, the register dialog suite should find every field under its new name: the start-empty check, the three type entries, address normalisation, and write and read round trips. That guards the dialog side. For this driver, a short run should get past the first register round and through the drain without a null lookup. I'd also like Child<> to fail with the missing name in the message, so the next rename shows up immediately.